The fuzz harnesses and benchmark sources do not match the project's formatter output. Some ternaries and lambdas are wrapped by hand, and some long lines run over the limit. That makes diffs noisy and trips format checks. They should be reformatted to the house style, with no change in behaviour.

In this fuzzer, ScratchDirectory's constructor chooses /dev/shm when it is a directory and otherwise falls back to fs::temp_directory_path(). The ternary is broken after its first branch and continued under the question mark, which is a hand alignment the formatter does not produce. In Expand, the options & 16 branch puts the OnRecognize lambda on the same line as the if, and that line is longer than the column limit. Both are purely layout. The mkdtemp pattern, the option bits and the callbacks stay as they are.

The fix is to let the formatter's choices stand rather than hand-tune each spot. The same /dev/shm ternary appears in the extraction fuzzer's Scratch and the benchmark's Target, so those get the same wrapping. The benchmark's word table, fields array and inner loop, and the extraction fuzzer's memchr call, also get reflowed. Nothing here needs a test. Rerunning the formatter in check mode across these sources should report no differences, and the fuzzers and benchmark should still build.